The classes behind the shipping and receiving reports each keep their own copy of two things: a check for whether a debugger is attached, and code that writes a report's SQL statement to the working folder. The copies have drifted apart. One logs a failure and carries on, another throws, and they format the file differently. The shipping output report should behave the same way as the others, so that a folder that cannot be written never behaves differently from one report to the next.

In TSaida, RelatorioProdutividadeGeral calls a local helper, SalvarSqlDepuracao. That helper returns early unless DepuradorAnexado() is true. Otherwise it writes q.SQL, joined with "\r\n", to ArquivoSqlProdutividade in the current directory, and registers a warning through TPadrao::Registrar under "TSaida" if the open or write fails. TSaidaVolume and TEntrada have their own versions of the same idea, and they disagree. TSaidaVolume logs and appends a trailing line break. TEntrada throws EVexaErro. Since these are debugging aids, a failure should not stop a report. I am moving all of them onto one shared DepuradorPresente and GravarSql(query, file, class name), where the class name goes into the log message.

For TSaida, I drop the local helper and the QDir and QFile includes, since nothing else in the file uses them. I keep the guard at the call site, as IndAnaliticoSep and Producao already do: DepuradorPresente() first, then GravarSql(q, ArquivoSqlProdutividade, "TSaida"). I still need to confirm that the shared declarations reach this file, either through uFuncoes.h or by including the shared header directly. I also need to check whether anything else here still calls DepuradorAnexado. The file's content may change slightly, for example gaining a trailing line break, depending on how the shared writer formats it. A test should pin down three things. Without a debugger, no file is written. With a debugger, the file holds the prepared statement. When the folder cannot be written, the report still opens and a warning tagged "TSaida" is logged.